When a document page holds more lines than the paper has room for, printing draws the extra lines below the printable height and no page break is made there, so that text never reaches the paper. The check before printing only warns about a font too tall for its slot or a line too wide. It should also warn when a page's text would be cut off at the bottom, naming the first such page and how many there are.

Today `CountOverflows` walks the lines, tracks the page and where it starts (a page break line counts as slot 0 of its page), and only measures widths. The layout has no pagination of its own. Form-feed lines are the only breaks, and `PrintLines` places each line at `SlotTop(i - pageStart, pitch)`. A long page simply runs past `PageHeight()`. I could add automatic breaks, but that would change the layout that the document's form feeds define. A warning fits the existing ask-before-printing flow better. I also won't compare the line count against the 58 slots. Whether a slot reaches the paper depends on the real page height and text height, so the test should be the cell's bottom: `SlotTop(...) + textHeight > pageHeight`. That is strictly greater, so a cell ending exactly at the height still fits. `PrintLines` already computes `pitch` and `textHeight`, so I pass both in, and the check then matches what gets drawn.

Empty lines draw nothing, so they must not mark a page as cut. Each page counts once, which I track with the last cut page, and the first one is remembered. The report gains `cutPages` and `firstCutPage`. `ProblemText` appends one of two messages after the width problem. Existing test calls need the new arguments. Tests should pin down a number of things with pitch 101 and height 6000. At text height 50, 59 lines fit and a 60th is cut. A taller text cuts slot 58. The break line takes slot 0 on a later page. Trailing empty lines lose nothing. Several long pages count once each, and the message order is spacing, then width, then cut pages.